An EZGraph created with an HDF5 container and a prefix is refused today with a "not available in this build" error, so its sequences can only go to text files. Each sequence should instead be written as a growing vector of doubles inside a group named by the prefix under the container. Users who keep their run data in HDF5 need this.

Right now createEnd raises NotImplemented whenever hdf5Container is set. Each sequence gets an ActiveOutFile wired to an OutFile only when fileOutput is on. ActiveOutFile accepts only a file and writes one text line per step. To support HDF5, ActiveOutFile has to accept a dataset as an alternative to a file and append each value to it. Dropping it should drop the vector, which writes the last partial block. On the EZGraph side I am pulling pump creation out into a private createOutput. It returns nil when there is neither a container nor file output. Otherwise it builds one pump that writes either to an HDF5 vector or to the text file.

The group named baseName is created lazily, once, and kept in a new hdf5Group ivar. All vectors share it, because their nodes keep it as their parent. For that reason the graph drops the group only in drop, after the sequences are gone. A container without a prefix cannot name its group, so createEnd should raise InvalidArgument in that case. One test should step a sequence past HDF5_VECTOR_BLOCK and check the dataset length and values. It should also check that no text file such as run.mean appears, and another test should check that a null prefix gives the new error.